The page kinds (folder, note, list, album, hyperlink) and the dialogs they open are all written against the full main window class. They call its slots and read its menus, toolbars and timers, and nearly all of those are public. As a result, no page kind can be built or tested without a whole main window, and any change to the window's internals can break code far away. I want the page kinds to rely only on the few operations they actually need from the frame. The window's own widgets, menus, toolbars and timers should be private. Tests should locate those parts by object name.

Right now frmMain is a plain QMainWindow whose menus, tbMain, the page toolbars (tbText, tbList, tbHyper, tbAlbum), the frame widgets and tmrTime all sit in public sections. PageKind and its subclasses keep a frmMain reference and use it directly. FolderPage connects its popup actions to &frmMain::mnuToolsFind_Click, and PageKind::enableFindNext calls the static frmMain::Button. tmrRename and tmrDragScroll are QTimer values rather than children, so findChild cannot reach them. The root cause is that the only seam between a page and the frame is the concrete window class.

My plan is an abstract host interface in the pages area, which frmMain will implement. I will collect the calls the page kinds and dialogs actually make: SetNode, SetMenus, ToolTips, SetPanelText, the find, find-next and export commands, Nodes, SelectedKey, SelectNode, SelectNodeQuietly, markChanged, SetNodeNameAndNote, GetTagValue and LoadNoteBox. Each becomes an override. A few things are needed that frmMain does not yet offer in this form: RenameNode and SetNodeIcon, KindOf for looking up a page kind by number, AutoMenu returning mnuInsert, ToolsCaseCommand returning mnuToolsCase, DialogParent, FrameControls, and CaseDialog. I could instead have pages pull the specific widgets they need off frmMain through friend access or getters. That would still tie them to the concrete class, though, and a fake host for tests would have nothing to substitute.

The host is not a QObject, so connections can no longer name frmMain member pointers. FolderPage's popNodeFind and popNodeNext will instead connect to lambdas that call through m_host. The static Button helper moves out of frmMain, and enableFindNext will use a free ToolbarButton function. The page toolbar pointers also leave frmMain, because those toolbars belong to their kinds. Whoever still reads frmMain::tbText and the others needs a look. PageKinds depends on every concrete page, so it moves out of PageKind's file into its own shell header. PageKind.cpp and FolderPage.cpp can then stop including frmMain and the sibling pages. frmFolderPro will take the host rather than a frmMain pointer. The Folders, Notes, Lists, Albums and Links accessors stay declared on frmMain, but their current bodies in frmMain's source go away, so I need to check where they get defined now.

I will make the case dialog lazily the first time CaseDialog is called and keep it in m_case, so repeated calls get the same dialog instead of a new one each time. DialogParent is a const method that returns a non-const widget, which forces a const_cast of this; that is acceptable because the caller only uses it as a parent. Nodes becomes an override only on the non-const overload, and the const overload stays as a plain member.

Once the menus, tbMain, the frame widgets and the timers become private, tests can no longer read fields directly. I will therefore turn tmrRename and tmrDragScroll into QTimer children of the window created in createTree. They keep their intervals of 100 and 200 ms, tmrRename stays single-shot, and they get object names. minTimer also gets an object name, and tmrTime moves into the private section next to them. After this, anything that touched frmMain's public fields from outside, tests included, has to switch to findChild with a name.

A test should build a page kind against a minimal fake host and check that its find, find-next and export buttons reach the host. It should also check that a double-click in the folder list selects the node through the host. On the window side, a test should find tmrRename, tmrDragScroll and minTimer by name with the expected intervals, and confirm that CaseDialog returns the same instance on a second call.